The settings page behind "?cmd=config" is served to any request, whatever host name it was addressed to. The control commands already refuse requests sent to a host name the admin rules do not allow, so the page that shows the whole configuration is the one admin page left open to that. It should give the same plain refusal, counted and logged the same way, and show the page only when the host is acceptable. While this page is being touched, the air-bomber ratio should also be printed in the project's shared padded number format instead of its own format string.

Right now ShowConfig reloads the settings and takes a snapshot. It writes the 200 head and the HTML header, and only then builds the body. The body holds the settings lines from SettingsToHTML, or the error text if that throws, plus the version line and the start and last-calculation times. Nothing looks at the request, so a request that names a foreign host still gets the page. The control command view now goes through ForeignHostRefusal and ForeignOriginRefusal and answers with SendRefusal, and the config page should match it.

I will add a view entry, ServeConfig, that takes the TViewCall. It runs ForeignHostRefusal on call.request.text against the current settings. If that gives a refusal, it sends it with SendRefusal and returns; otherwise it calls ShowConfig. I am leaving out the origin check. This is a read-only page reached by a plain GET, and the host rule is what the header comment will promise. The check reads CurrentSettings before ShowConfig calls ReloadSettings, so the decision uses the snapshot already loaded. That is probably fine, but I should keep it in mind. ShowConfig stays public for callers that already have a connection. The header gets the new declaration and includes web/view_call.h and http/connection.h.

While I am in this file, I will move the body building into a local StatusPageBody that takes the settings and the version line. ShowConfig can then finish the page before it writes any response bytes. The output order and contents are unchanged, and the body can be built without a connection. The AirBomberRatio line switches from fmt::format("{:5.2f}") to PaddedFigure from web/shown_figure.h. I still need to confirm that PaddedFigure pads and rounds the same way, so the shown value does not shift.

A test should check two cases. A request with a disallowed Host should get the refusal status and text, with no settings HTML, and the rejection should be counted. An allowed or absent host should get the full page. A test of StatusPageBody on its own can check that a throwing SettingsToHTML still gives "Error:" followed by the version and times.